Many-to-many links that go through an association class only work from the side whose declaration lists their links in the expected order. Seen from the other class, the association names the same links the other way round. Reading all linked objects, connecting a new one, and destroying associations for a given target then follow the wrong link, or the wrong link to the association rows. This gives wrong results or failures. Both classes of an association should be able to read, connect and disconnect through it, whichever way the declaration puts the links.

An association link carries a nine-element target description. The code treats element 1 as the association class's link to the target and element 5 as its link back to this row. Element 2 is this class's link to its association rows, and element 3 is the association class. `associations` always sends `kSelLireTout` through element 2. `lit_tous` and `detruit_associations` read each row through element 1. `connecte` connects the new row to the instance through element 5 and to the target through element 1. That matches the declaring side only. When the same association is used from the other class, the roles of 1 and 5 are swapped. Element 2 may then not even be a link of this class, because that side's link sits in element 4.

The cause is that the code trusts element positions, while the declaration only names both ends. I can't fix this by reordering the description once, because the same elements are shared by both sides. The reliable fact is in the association class's own descriptor. Each of its links has a target whose first element is a class. So I plan a helper, `mene_a`, that looks up a link of the association class with `qel_table_descripteur` and `qel_table_cherche_lien`. It then checks whether that link's target starts with a given class. On top of it, `vers_cible` and `vers_ligne` test whether element 1 leads back to `k.loc->classe`. If it does, element 1 is the way back and element 5 the way to the target. Otherwise the declared order stands. For the row link, `associations` first looks for element 2 among this class's links in `k.loc->d` and falls back to element 4 when it is absent.

If the descriptor is missing or the link isn't found, `mene_a` answers false. Everything then falls back to the declared order, so the side that works today behaves as before. An empty target list also counts as not leading back. If element 2 is missing and element 4 is wrong too, `qel_table_envoie` reports the failure as it would for any bad link. I don't add a separate check. One case needs a look: a self-association where both links lead to this class. There the test cannot tell the two ends apart, because element 1 always appears to lead back. I should check what order such a declaration gets and whether reads and connects stay right in that case.

The same confusion exists where orphaned association rows are deleted. `supprime_orphelins` uses element 5 of the association class to find the column that points back to the row being removed. It has to make the same choice. It should try elements 1 and 5 and keep the one whose target is two elements long and starts with this class. Only then should it take the column from that target.

All three users of the association switch from fixed positions to these helpers: `lit_tous` reads each row, `connecte` links the new row both ways, and `detruit_associations` compares each row's target. They must agree with each other. Otherwise a row created from one side would look unrelated when read from the other.

Tests should declare an association from class A and then use it from class B. Reading all linked A objects from a B instance should give the right ones. Connecting from B should create a row that A also sees. Destroying B's association with one particular A should remove only that row. Deleting a B should clean up its orphaned rows through the right column. The same set run from A keeps the declared order working, and a self-association case would settle the ambiguous case above.